A texture today carries the device's bookkeeping in public fields on the texture itself: the GL handle, whether creation failed, the generation it holds, whether it holds only the preview, and a destroy callback that the device sets. Any code can read or write that state, and one texture can only record what one device made of it. The device should keep this state itself. Callers such as the hand-over tests, the viewer's image-watching benchmark and the first-light test should ask the device or view what it holds for a given texture, and get the same answers they get today.

At present TTexture has a block it marks as owned by the device: DeviceHandle, DeviceFailed, DeviceGeneration, DevicePreview, and an OnDestroy std::function that the destructor calls so the device can free its object. The texture header's own opening comment says it holds "the slot where the device keeps its own texture object". Tests in the texture-handover fixture read pending.Texture.DevicePreview and texture.DeviceFailed directly, and DeviceTexels binds texture.DeviceHandle.

The trouble is that device state sits in the model object. Everything can mutate it, and it assumes one device per texture. The texture unit test TellsTheDeviceThatHoldsItWhenItGoes even sets DeviceFailed and DeviceHandle by hand to check the callback. I am moving that state into the device. TTexture will derive from a TDeviceResource base declared in DeviceResource.h, its destructor becomes an override, and the device answers per texture with a TTextureOnDevice value carrying Handle, Preview and Failed. The viewport exposes TextureOnDevice, as does the context that Device() returns in the fixture. A texture can still say whether some device holds it through IsHeld, and that replaces the old check that DeviceHandle returns to 0 once the viewport is reset.

I could keep the fields and only make them private with friend access. That still ties the texture to a single device and leaves the callback wiring on the texture. A value the device returns keeps the texture ignorant of GL and lets it be queried from the view, so the benchmark's look lambda can capture the viewer and ask viewer.View()->TextureOnDevice. When the texture is null there, the lambda has to fall back to a default-constructed TTextureOnDevice with no handle, so the check stays false.

In the hand-over tests I add a small helper, OnDevice(texture), that returns Device().TextureOnDevice(texture). Every DevicePreview read becomes OnDevice(...).Preview and every DeviceFailed read becomes .Failed. Some reads sit in loop conditions, such as the band loop that runs while the preview is held and stops after ten bands, or the scaled-down case's three-band loop. There the query now runs on every pass, and that is correct because the state changes as bands go up. DeviceTexels binds OnDevice(texture).Handle after makeCurrent. The query returns a copy, so a test must never keep one across an UploadBand and expect it to update.

Elsewhere the same swap applies to the over-limit texture test (device->TextureOnDevice(huge).Failed) and the first-light test. The texture unit test for OnDestroy goes away, since the texture no longer holds the callback. Its substance, that a failed or uploaded texture is forgotten when it dies, probably belongs to the device tests, and I still need to look at whether TextureFreedBeforeTheDeviceGivesItsObjectBack covers it. In that test the name is read through the viewport before the texture is reset.

The tests should pin down that the answers match the old fields. Preview is true after the first frame and false once the last band goes up. Failed is set only for an image that cannot be decoded, and the scaled-down image is not marked failed. The handle is nonzero after upload. Resetting the viewport leaves IsHeld false. No frames are spent while waiting for the decoder.